Writing a message into the rich chat transcript is slower than it should be. Each message sets a font three times: once for the header, once for the body and once for a link. Every time, the editor loads the whole attribute before the caret, merges the font into it and searches the attribute table, even though a chat keeps meeting the same few fonts in the same places. I want repeated font changes to be cheap. The text must still get exactly the table entry the editor would have given, whatever comes before it: headers, pictures, links, other backgrounds, or a table that was just emptied.

Right now `TRichTranscript::Assign` just forwards to `edit_.GetSelAttributes().Assign(font)`. `GetSelAttributes` works out a point, which is the selection's top-left or the character before the caret. It loads that character's attribute through `GetAttribute`, and the merge then finds or adds the matching entry in the font manager. The result depends only on the attribute number before the caret, the font, and the table. The table only grows until it is emptied. So once a pair of preceding attribute and font has been seen, it gives the same entry again.

I plan to keep a small list of looks in the transcript. Each look holds a font, the attribute the caret follows, and the number text took next. On a match I call `SetInsertAttribute` directly. The list is cleared whenever the table's `Generation()` changes, and it is capped at 8 entries. Keying on the font alone is not enough, because the merge keeps fields of the preceding attribute, such as a background colour. I skip the cache when there is a selection, and when the preceding number has no table entry, since that case loads the editor font, which can change. I also store nothing if the insert attribute comes back as NoData or if the generation moved during the assign. To get the preceding number without loading every field, the rich edit needs `SelAttributePoint` and `AttributeNumber` split out of `GetSelAttributes` and `GetAttribute`. The existing callers should keep their behaviour.

The test has to compare the cached path against the editor's own path at every step. I set the font through the transcript and read `InsertAttribute`. Then I set the same font through the edit's own attributes and expect the same number. I drive this over many rounds, cycling through three fonts, with bold headers, a picture, and links on alternate rounds. Now and then I insert coloured "mark" text, once ending in a line break. Partway through I empty the table with `doc.Clear()` and refill it with the sides in a different order.

Finally, I cover the state right after clearing. There is a header and body on a fresh table, then another clear. After that, two marks in different backgrounds, and a font set with the caret after the first mark. This last step checks that a stale look from before the clear is not reused against a table that now numbers things differently.